The SQLite keyed-table driver builds its registry entry by filling in every field by hand: name, table and link classes, and the shared keyed-table procedures. Other keyed-table libraries (FF, DBISAM, ADS) need the same entry. That wiring should live in one shared place, so that each driver only states its own classes and name.

Today MakeDriverInfo creates a TDriverInfo and sets each field itself. It sets the name "SQLite TSQLiteTable", the dataset class TSQLiteTable, the four link classes, and the Clear, Create, Exclusive and Transaction procedures from keyed_table. Any other keyed-table driver written the same way copies all of that, and the copies can drift apart, for example when one points a procedure at the wrong function. The shared keyed_table header already declares those procedures, so the natural home for a template is next to them. The template takes the table and link classes as type parameters and the name as an argument, and it returns the filled entry.

I keep MakeDriverInfo itself and its one-time registration, and only its body becomes a single call. A driver that drops tables its own way can still replace ClearProc on the returned entry. The name string must stay exactly the same, since lookups probably match on it. A test should check that the registered SQLite entry has the same name, classes and procedure pointers as before.